The link client's trace test does not check what users actually get from --trace. It catches the link's messages with its own message handler, so the file that --trace writes is never examined. I want the test to check that file directly. Lines must be appended after whatever the file already holds and written as they come. Only the link's lines may appear, not other warnings. Nothing may be written while link debugging is off. I also want this test file to stop carrying the frame-splitting and chunked-delivery cases, which depend on how TCP happens to cut up a write.

Today `trace()` installs a `collect` handler that keeps, in a static `lines` list, any message whose category is "quellaro.link". A scope guard puts back the previous handler and clears the filter rules. For each of on and off, the test clears `lines`, drives a link through a send, a close and a connecting client, and checks that `lines` is empty exactly when the category is off. That proves the messages are emitted. It proves nothing about how --trace stores them: whether it appends or truncates, whether it writes each line as it comes, and whether it filters out other categories. Those are the properties a user reading a session trace depends on.

So the test should go through the same entry point --trace uses, `startLinkTraceFile`, from the shell's trace-file header. The setup is a temporary directory with a "session.trace" file that already holds "# earlier". The trace is started on that file, and a `qWarning` that is not from the link is logged straight away. For each pass I read the file into `before`, run the same link actions, and require `readFile(path) == before` to hold exactly when tracing is off. When it is on, I split the contents on newlines. The first entry must be "# earlier", which shows the file is appended to. The last must be empty, which shows every line ends with a newline. The stray warning must not appear anywhere. The remaining lines then go through the existing timestamp and client-number pattern, so the content checks stay as they were. `writeFile` and `readFile` probably come from the test support header; that needs a look.

The trace file stays installed for the rest of the program, so I drop the scope guard. That has knock-on effects. The filter rules are no longer reset, but the loop's last pass sets "quellaro.link.debug=false", so later tests in the same run write nothing more to the file. The temporary directory is removed when `trace()` returns while the trace may still hold the file open. After that pass, though, no further link lines should be written to it. I keep the on pass before the off pass so the off pass compares against a file that already has content.

The other removal is `frameSplitAtEveryOffset` and `gateways`, along with the `masterWaiting` helper that only they used. Both lean on timing. One uses a 10 ms single-shot to send the second half of a frame and polls with a timeout. The other does a `qWait(100)` and admits in its own comment that for the 200-frame case "TCP decides" how much is shown. The expected counts in the chunked rows depend on how reads happen to group the bytes. I am taking them out of this file. Whether split frames and chunked delivery are still covered somewhere else needs a look rather than being assumed.

The slot list and the file's opening comment need to match. The comment should say the trace is checked in the file --trace writes, and the three removed slots must come out of `private slots`. The `replies` and `requestsOnTheWire` tests stay unchanged. `QScopeGuard` and the handler-related includes may become unused, which is worth tidying if nothing else needs them.

What the rewritten test pins down is this. The existing content survives at the head of the file. A line from another category never reaches the file. Every link line is newline-terminated and matches the local-time, client-number, event form. Turning the category off leaves the file byte-for-byte unchanged across a full open, send, close and connect cycle.